The write command has two problems. Its usage text has one line, about DRIVE, that runs far wider than the rest. Reading back the last session clears the drive's stop-waiting hook when it finishes, so Ctrl-C may no longer end later waits for the drive. The help should wrap like the rest, and the hook should stay as it was.

In ImportLastSession I set b.StopWaiting to a lambda that reads TEngineSession::Interrupted before calling ImportSession. Afterwards I set it to nullptr. ReportMessage is saved as previous and put back, but StopWaiting is not saved. Anything installed on b before this call is therefore thrown away, not restored. The new comment will say the session's own StopWaiting covers this, so the engine session probably already installs a hook that checks the same flag. I still need to confirm that it does so before the import runs. If it does, the local assignment adds nothing, and the reset is the real harm: later waits for the drive, such as while recording, would stop responding to Ctrl-C. I could save and restore the old hook the way ReportMessage is handled. But since the session owns the hook, I will leave it alone entirely. The interrupted check after the import, on b.ImportInterrupted or TEngineSession::Interrupted, stays as it is.

A test should show two things. An interrupt during the import still gives the "interrupted while the last session…" message. StopWaiting is still set after the import returns.

Separately, in WriteUsage the DRIVE sentence is joined onto the DVD+RW line. I will re-wrap it into lines of about the same width as the others, keeping the wording the same.